The brake pressure gauge's artwork and the gauge module each write down their own copies of the same facts: bitmap ids 0x100 and 0x1100, the 302x302 face and 113x18 needle sizes, and the needle's hub at (8, 10). Nothing keeps these copies in agreement. If one side changes, the painted hub and the point the host turns the needle about can quietly drift apart. The wanted outcome is one shared declaration that both sides read.

Right now the artwork file lists the face as id 0x100 at 302x302 and the needle as id 0x1100 at 113x18. draw_needle hard-codes its hub at Point{8, 10}. The gauge module separately passes bitmap 0x1100 with pivot {8, 10} to its needle elements, and 0x100 to the icon and the background image. The header comments on both sides repeat those numbers too. Agreement between the two depends only on care. A mismatch would show as a needle swinging off its drawn hub, or a face drawn at the wrong size, with no compile error to catch it.

I'm renaming the shared header from brake_pressure_scales.h to brake_pressure_layout.h and having it also declare the face and needle bitmap layouts and brake_needle_hub. Then module_artwork builds its entries with art::bitmap_art from those layouts, and draw_needle takes its hub from brake_needle_hub. The gauge uses brake_pressure_needle.id, brake_pressure_face.id and brake_needle_hub for its pivot. I'm doing the same for the flap and trim panels. I'm dropping the concrete numbers from the comments so they can't go stale. The tick placement already comes from the shared table points, so that part doesn't change. Anything else that still includes the old header name needs a look. A test should check that each artwork entry's id and size match its layout, and that the pivot the gauge uses equals the hub the needle art is drawn around.